The command-line test suite checks a long list of exact phrases in the help text, plus the version string format. That ties tests about argument parsing to documentation wording. Help text should be rewordable without breaking these tests, so this check should go.

In this file, the test HelpExplainsBackendsPermissionsAndTheHelpFile calls app::HelpText() and requires a fixed list of substrings. The list includes option spellings such as --simulate[=FILE], --bus-trace=FILE, --record=FILE[,INTERVAL], --a11y-ids and --bus=N|NAME. It also includes device paths such as /dev/i2c- and /dev/parport, documentation paths under /usr/share/doc/kelvran-eval, and prose fragments like "i2c group" and "--simulate to use". It also matches app::VersionText() against a regex. An edit to any listed phrase, or a move of either listed doc file, breaks the test even when parsing is unchanged. The other tests here, such as BothProgramsReadADurationAlike, test behaviour and do not need to change.

I am deleting the whole test rather than trimming the list. A shorter list of phrases would keep the same coupling, only smaller. Nothing in this file uses the test, so it can go without other edits here. Two points still need a look: whether the VersionText format check should be kept somewhere else, and whether the help text's mention of KELVRAN.html and the permission notes needs a test in a better place. I don't yet know which tests, if any, cover them elsewhere.